The long-paste test sets the clipboard, checks whether the platform really has one, and presses Ctrl+V, all inline. Other tests will need to paste as well. Pasting should be one step the test helper offers, and it should still report when no clipboard exists so the test can skip.

Today TestEntry::longPasteIsHandledQuickly builds a 100000-character string of the filler and sets it on QApplication::clipboard(). If the clipboard doesn't read it back unchanged, it skips with "this platform has no clipboard". Otherwise it presses Ctrl+V through m_pupil. That is three steps plus a QClipboard include in the test file, and any other paste test would have to copy them. I'll move the sequence into the pupil helper as paste(text), which returns false when the read-back fails and true after pressing Ctrl+V.

I considered putting pasting into play() as a word. The text here is long and built at runtime, though, and the caller needs the no-clipboard result in order to QSKIP. So a separate method that returns bool fits better. The test then calls paste once and skips on false, and its QClipboard include can go. The assertions on error count and message should stay as they are, so the test keeps pinning down the same behaviour.